Several lines in the window shell run well past the column limit the rest of the code keeps to. One is the destroy-signal hookup, with its lambda crammed into the `g_signal_connect` call. The other is the stderr message printed when the page's web process keeps ending. They should read cleanly and fit the limit, with no change in behaviour or in the printed text.

Two spots in this file overflow the line width. In `build_window`, the "destroy" handler is an unary-plus lambda written inline inside `G_CALLBACK(...)` inside `g_signal_connect`. A formatter would split that awkwardly. I'd rather give the lambda a local name, `on_destroy`, and pass that. The `+` still turns it into a plain function pointer, and it still casts `self` back to `WindowShell` and calls `instance_->quit()`, so nothing about the connection changes.

In `on_page_process_ended`, the `fprintf` format string alone is too long. I'll split it into two adjacent literals, which the compiler joins back into the same text. The break has to keep the space after "message" so the output still reads "showing a message instead". The `%s`/`%zu` arguments and their order stay as they are. This is the same tidying as the wrapped `claim` declaration and the reworked test and `claim` body elsewhere. There is no new logic here, so existing tests cover it, and a build and a glance at the message text is enough.